When the program closes while an e-mail notice is being sent and the mail server isn't answering, shutdown hangs until the server responds or times out. Closing should stop the sending at once. The interrupted notice should go back to pending, with none of its tries counted, so the next sender picks it up. Nothing should be reported as sent.

Right now NoticeSender::SendDue does check its stop flag between notices. But SendAndWait runs one SmtpSending inside a local QEventLoop that only quits when the sending reports a result. A silent server therefore keeps the worker's stop blocked inside that loop for as long as the SMTP exchange takes.

I'll pass the stop pointer down into SendAndWait. There a local QTimer, connected with the sending as its context, polls it every 50 ms and calls sending.cancel() when it is set. This relies on cancel ending the exchange and emitting a result with cancelled set, which still needs a check in SmtpSending. Polling fits because the flag is a plain atomic with no signal to connect to. A null pointer must be tolerated.

Back in SendDue, a cancelled result must not be treated as a failure, or it would spend a try and keep the loop going. So I finish the notice with "Envio interrompido." and then call SendAgain so it is due again at once. After that I return the round immediately. I still need to confirm that this pair leaves SITUACAO as Pendente and TENTATIVAS untouched.

The test should start a worker against a silent server and wait until the notice shows "Enviando". It should then time worker.stop() as well under two seconds, and expect "Pendente;0" with no noticeSent emitted.